On a TV capture, each sound track belongs to a channel that carries its own picture. Choosing a different sound in a row's audio combo leaves the row's info line describing the old picture. After a successful audio selection, the info line should describe the picture of the chosen sound's channel, so users see what they will actually convert.

Today CMediaListItemUI::SelectAudio refreshes the joined rows and, for an ordinary track, passes the new audio index on through m_media->SelectStreams, keeping the current video and subtitle choices. It ignores the result and never touches the info line, so the line keeps whatever picture it was filled with when the row was built. For a capture, GetVideoStream probably depends on the selected sound, so the line goes stale. The simplest fix is to refill it through FillInfoLine with m_media->GetVideoStream() once SelectStreams returns 0. This reuses the existing formatter, and a failed selection leaves the line as it was. The ID_ADD_AUDIO branch stays untouched.

The fake media in the tests needs a list of pictures per channel, chosen by the selected audio stream, with the plain video as the fallback. A row test should build a two-channel capture and check that the line reads "MPEG2 | 720x576 | 25 FPS" first and "H264 | 1280x720 | 25 FPS" after SelectAudio(1).